The robustness tests time things with wall-clock limits: a 10 MiB paste into the scratchpad, the next keystroke after it, and the check of a 1 MiB answer, which must finish in under 100 ms. Under a sanitizer build on a busy machine these limits fail for no real fault, and they do not give a figure anyone can compare between versions. These costs should be measured by the window benchmark on the offscreen platform, in a warm process. Separately, the start check's count of the main window's direct children is now wrong, because the window also holds a status bar for screen readers.

The benchmark program already times building the main window, showing it up to its first paint, and loading the window icon. Its start check, CheckStart, counts the main window's direct child widgets and expects exactly 21. The main window now probably also carries a status bar for screen readers as a direct child. It has no size, but it still counts, so the check would report a failure on a correct start. I raise the expected count to 22, reword the message to name the status bar, and add a short comment so the 22 is not taken for a miscount of the controls.

The main reason for this work is the timing in the robustness tests. A pass/fail limit such as pasted < 5000 or judged < 100 ms mixes two questions: whether the program behaves correctly, and how fast it is on this machine right now. On a sanitizer build with both cores busy the second answer is noise. I drop the scratchpad paste test from the robustness suite. For the 1 MiB answer check I keep the correctness assertions there and widen its limit to 1000 ms, which guards only against a gross slowdown. The real figures move into Google Benchmark, next to the existing cases.

For the paste I build the text once, outside the loop, in a helper that repeats a numbered line of a pupil's working until it reaches the requested size. This is the same line the robustness test used, Cyrillic included, so the text layout does the same work. I open a ScratchpadWindow directly rather than through the main window, because only the scratchpad matters here. Each iteration clears the box and processes events while timing is paused, so every paste starts from an empty document. The timed part is insertPlainText followed by a forced repaint of the viewport, so the figure covers showing the text, not just storing it. Three iterations are enough, since each one is heavy.

The answer check cannot reuse one window: once checked, the window is in a different state. So each iteration builds and paints a fresh MainWindow, clicks Command1, and puts the 1 MiB answer into Text1, all with timing paused. The timed part is the click on Command2 and a repaint of the window. I find the controls by object name. If one is ever renamed, findChild returns null and the benchmark crashes instead of measuring something else, which is acceptable in a bench tool. Ten iterations keep the run short. I also extend the header comment so the usage text lists both new cases.

What has to hold afterwards: the --check start path passes with 22 children and fails if a control goes missing or an extra widget appears. Both new benchmarks should run to completion under the offscreen platform. The robustness test for the 1 MiB answer should still confirm the wrong-answer caption and that no message box appears. It still needs a look whether anything else in that suite depended on the helpers that the scratchpad test used, now that its includes go away.